The geometric extents of a single-line text do not match what the text actually draws. The exact form returns only the measured text box. The quick form returns a square about the anchor, sized by the height. Neither covers glyphs as the text primitive renders them: descenders, ascenders, mirroring, the drawing's anchor and its code page. As a result, zoom-extents, selection and space extents can clip or overshoot text. The quick form is also a crude guess.

Text extents should cover what is drawn, in the text's plane. They should stay cheap to ask for repeatedly, and they should be refreshed whenever the text, a font or a text style changes.

Today KcDbTextImp has three computations: getTextExtents, adjustAlignment and worldDraw. KcDbText::getGeomExtents calls getTextExtents for the exact form. For the quick form it bails with eNotApplicable on a null style or a blank string, and otherwise builds a box of ±height about the anchor. Neither result is the box of the pixels worldDraw produces. Two things are left out. One is glyph bodies below the baseline and above the cap line. The other is the anchor worldDraw really uses, where a centred bottom text near its line is pulled onto P's line. The mirror flags, from the text or the style, and the drawing's code page also change what is drawn, and the box ignores them. So I want a fourth computation, getDrawnExtents. It takes the text box from getTextExtents, trims it to the glyphs, and unions it with every glyph as the text primitive draws it. It runs in the plane of the normal, with Z = 0 for +Z.

To keep the drawing and the measurement from drifting apart, the anchor, the style and the mirror setup belong in one shared helper that both use. Measuring glyphs costs more than the old quick square, so I'll mix in KcDbEntityImpExtentsCache and keep the result. The quick form then reads what is kept, and the exact form refreshes it. I prefer this to recomputing each time, which would make the quick path slow for long strings. The old square remains the fallback when nothing can be drawn, such as zero height or a style that won't open.

The cache needs clearing on the modified notification, in subDwgInFields (files are read without a change notice), and in adjustAlignment. A font or text style change should invalidate it too, through the fonts generation. objectClose should also chain to the entity's handler so space extents get refreshed. blanksOnly should take a C string, treating empty or null as blank. Tests should check that a text with descenders gets a box below the baseline, that mirrored text flips its box, and that the box follows a string edit, an alignment change, a file read and a style change. They should also check that a blank string or null style still returns eNotApplicable on the quick path.